The headless test backend is too thin to test the window layer. Windows are only a title, class name, width, height and visibility flag. Events cannot be fed in, because pumping events does nothing. Presented pixels disappear, and placement, style, show state, flashing and joysticks are not modelled at all. The backend interface now expects all of these, so the test backend needs to honour them too. Tests should be able to inject input such as messages, file drops and user resizes, and then check exactly what a window's client area shows, pixel by pixel.

Right now the headless backend keeps each window as a WindowState with a plain width and height, copied straight from the WindowDesc in CreateNativeWindow. PumpEvents is an empty inline body. IsIconic only consults the test-set iconic map. The backend interface has grown placement, show state, style, raise, flash, work area, presentation and joystick entry points, and the headless class has to implement them or it won't compile. Beyond that, a test backend that can't show what was presented or deliver input is useless for checking the presentation path.

I'm replacing width and height with a ScreenRect client so that position and size live together. GetClientRect can then just copy it out. I'm also adding a surface vector in B, G, R, A order. One small ResizeSurface helper clamps negative sizes to zero and reallocates the surface as black. CreateNativeWindow, SetNativeClientSize and InjectResize all go through it, so the surface size always matches client.width times client.height. Creation has to resolve kCentered against the test's workArea, the same way the SDL side maps it to SDL_WINDOWPOS_CENTERED. That keeps centred windows at predictable coordinates.

For presentation I considered only recording the blits. Tests really want to ask "what colour is this pixel", though, so PresentPixels does both. It keeps a BlitRecord with the pixels pointer nulled, because the buffer may be gone once the call returns, and it draws into the surface. eraseFirst blacks the surface right after the record is kept, even when the blit itself turns out to be empty. Degenerate sizes, a null pixel pointer, or a source rectangle outside the picture just return after recording. The copy is nearest scaling: source row and column come from y·srcHeight/dstHeight and x·srcWidth/dstWidth, computed in int64_t so large sizes don't overflow. Destination pixels are clipped to the client area one by one, so partly offscreen destinations still draw their visible part.

Input needs to behave like a real backend's, arriving at the next pump rather than synchronously. So InjectMessage queues into pending_ under the mutex. PumpEvents swaps the queue out under the lock and posts each entry after releasing it. That way PostMessage, and any handler it runs, never executes while holding the backend mutex, and injections made during dispatch wait for the following pump. InjectDrop registers the names through AddDroppedFiles and queues WM_DROPFILES with that handle. InjectResize resizes the surface first, then queues WM_SIZE with SIZE_RESTORED and the packed size, followed by WM_PAINT, which mimics a user drag. An unknown window is ignored.

The smaller pieces are simple. SetNativeShowState sets minimized and maximized exclusively, and IsIconic now also returns true for a minimized window, so the test map still works. FlashNativeWindow accumulates a count and returns false for no window. OpenJoysticks caps the test-supplied devices at kMaxJoysticks, and GetJoystickState refuses indices that weren't opened. ReadPixel returns the four stored bytes as a little-endian 0xAARRGGBB and false outside the client area. I'm adding cstring for memcpy. std::fill probably needs algorithm, which I should check.

Tests should pin down several things. A scaled blit's pixels must land where nearest sampling says they should, and clipping at the client edges must hold. eraseFirst must black the surface even when the blit is rejected. After InjectResize the surface is the new size and all black. Injected messages must not arrive before PumpEvents, must arrive in order after it, and must arrive only once. Centred creation must use the work area, and the joystick cap must hold at kMaxJoysticks.